The bridge plan view fits the bridge once and then stops. If the view is resized as the window settles, or resized later by the user, the drawing can end up off-centre or poorly sized. It should keep re-fitting on every resize until the user zooms or pans. Once they have, a resize should not throw their chosen view away.

Right now `Fit` sets `fitted_` only when the scene is non-empty and the widget is visible. `resizeEvent` updates the mapping's view size and calls `Fit` only while `fitted_` is false. So the first fit that happens while visible with a non-empty scene locks things in. Any later size change, for example the layout settling after show or the user dragging the window, only changes the view size and never re-fits the scene box with its 40-pixel margin. I can't simply always re-fit on resize, because that would undo a zoom or pan the user has made.

So I'll add a `moved_` member that is set in `ZoomAt` and `PanBy` and cleared in `Fit`. `resizeEvent` then re-fits when `!fitted_ || !moved_`. An explicit `Fit` call, such as a "fit" action, clears the flag, so auto-fit on resize resumes afterwards. When the user has moved the view, a resize should keep the same plane point in the middle. That depends on how `PlanMapping::SetView` treats a size change, which I still need to check. A test should show that resizes before any interaction keep the bridge fitted, and that after a pan or zoom a resize leaves the user's view alone.